Global constant initializers that use comparisons, logical operators, or the ternary operator do not all fold correctly today. This affects a ternary whose constant condition came from a vector comparison or a similar expression. Shaders with such constants should compile, and their reference compute results should match what a GLSL driver gives. That would let real shaders with derived boolean constants work, and a regression test should pin the behaviour down.

In ExpressionParser::parse_conditional, when the condition id has a known constant Value, the code picks x or y directly. It does so only when c->count == 1. A constant condition that is stored with more than one component never gets folded, even when every component holds the same value. This happens in the global constant cases I care about, such as the ternary in S. Such a condition then falls through to the non-constant path, which probably cannot be used inside a global const initializer. I'm widening the check to c->count >= 1 && c->is_uniform(). A multi-component constant whose components all agree has an unambiguous choice, so reading get_bool(0) is correct. A non-uniform vector condition must not be collapsed to one side. I'm not folding per component here, because picking a single operand id is all this path does.

The test in the reference cases adds a shader with const globals that mix <, >, <=, >=, ==, !=, !, &&, ||, ^^, ternaries, array indexing, and swizzles. The results are written to o[1..7]. The expected values follow GLSL semantics, e.g. X = 1, Y = 1, T = 5, N = 2, S = 1, U = 2. Together they pin down the precedence of ^^ relative to <= and the folding of ternaries with a boolean condition.